When a server answers with a compressed body, the HTTP client hands callers different bytes from the ones the server sent. The progress it reports also stops agreeing: the announced size does not match the bytes counted. The client should ask for uncompressed answers. If a server compresses anyway, the body should reach the caller exactly as sent. Separately, a body refused for exceeding the size limit reports an end with no matching begin, which breaks progress consumers.

Today `WebClient::perform` sets `Accept` and `User-Agent` but says nothing about encoding. The network layer then offers compressed answers and unpacks them on its own. So the returned body is not what the server sent, and the Content-Length passed to `progress.begin` describes the compressed size while the work callbacks count something else. I want to send `Accept-Encoding: identity` explicitly. That states the client's preference to the server, and as a side effect it keeps the network layer from unpacking a compressed answer, so a server that ignores the request still delivers its raw bytes. I prefer this to decompressing on our side and fixing up the counts, because the body should stay what the server sent.

The second problem is in the body-start handler. When `expected > m_maxBodySize`, it calls `stop` and returns before `progress.begin` runs. The end reported afterwards then has no begin to pair with. Moving `begin(expected)` ahead of the size check, and calling `stop` after it, keeps the pairing.

Tests should pin two cases. First, a gzip-labelled answer comes back byte-for-byte, the request carried `identity`, and the progress log reads begin 32, work 32, end. Second, an oversized body logs a begin first and exactly one end. Progress has to be cleared before the follow-up request in that test so the log isn't polluted.